The fault-matrix and machine-fault tests no longer describe how the program behaves, and some of their checks fail only now and then. The login screen's own request meets the injected fault, but the test skips past it. The view window is read before it has finished loading. A chunked reply that Qt sometimes treats as complete gets the wrong expectation. Staging errors now name their file. I want the tests to state the program's real behaviour under each fault and to pass on every run, so that a real failure can be trusted.

Today the Login case of `run` calls `logIn()`, which assumes the login succeeds. The fault is installed before `run`, though, so the login request meets it too. The dialog then reports why and stays open for another try, and a plain `logIn()` cannot deal with that. I'll drive the dialog through `answerNextModal`: fill in "demo"/"demo", click `cmdOK`, and close the dialog if it is still visible, which is the user declining another try. Then I click `cmdLogin`. The rows read afterwards come from whatever the main window shows.

The View case reads the grid from inside the modal handler. `ViewWindow::showEvent` loads its contents on a zero-delay timer, so the handler can run before `FormShow` has filled the grid. That gives empty or partial rows that vary between runs. The window is getting `hasLoaded()`, which is set after the guarded `FormShow` returns, whether it succeeded or failed. I'll pass a predicate to `answerNextModal` that waits for it. That predicate form probably needs checking in the fixture. Waiting a fixed time would only hide the race.

For `CutInChunks`, Qt sometimes ends a chunked body that broke off as if it were whole. Then the network layer never reports a cut, and only the reader notices, exactly as with a body that the closing connection ends. Rather than accept any message, I look at what was actually seen. If neither the diagnostic nor the messages contain the `cut` text, I use the `CutAtClose` expectation. That means the expectation lookup moves to after `run`. The `UpdateCheck`/`CutAtClose` entry itself is wrong as well. A control file cut at close has no signature, so the user sees `updateUnreadable`, not "Pembaruan ditolak".

Two comparisons are too strict. When rows are cut partway (`expected.rows < 0`), the last row may have been begun before its value arrived. So I check that there are no more rows than the whole list and that each row matches, with only an empty final row allowed. For the retry after the fault, messages can carry detail after the fixed text, so I require exactly one message that starts with the expected text. Where no message is expected, I require none.

In the machine-fault test, staging errors are now wrapped to name the file: "Database sementara <path>: <reason>". The "not open" message has become "database tidak terbuka". The locked case should therefore expect "DtTmp.mdb: database is locked", which pins the file and the cause together. The missing-folder case fails at the open check, so I expect "mdb: database tidak terbuka". Its restore step has to work the way the next start does. It calls `removeDatabase()` to give up the name claimed in the missing folder before `CreateDbPR()`, or the connection probably keeps pointing at the old path.

What the tests should pin down: every screen reports the fault and stays usable, and a retry shows the full rows. For login, the `NotUtf8` row is still read as Windows-1252 ("Dédé"). A transfer that was not confirmed moves no balances. Staging messages name the file and give the reason. The other changes to the updater's `Accept-Encoding` and the decompression threshold mainly keep the `Huge` and large-list cases honest. They need no new expectations here.